Each test that compares against CalculiX repeats the same steps by hand: write the input deck, run ccx with a timeout in a temporary directory, fail with the log on a nonzero exit, then read the .dat output. The copies can drift apart. Tests should share a single way of running a CalculiX job.

Today the column field test writes column.inp, builds a shell command of the form cd into the directory && timeout 120 ccx -i column > column.log 2>&1, asserts that std::system returns 0 with the log attached, and then reads column.dat. The disc test against the plate probably does the same thing for its own jobs. I want one helper in the shared test utilities, next to WriteFile, ReadFile and Lines. It takes the directory, the job name and the input text, and returns the .dat contents, so each test only builds its deck and parses the result.

Because the helper returns a value, I use EXPECT_EQ in place of ASSERT_EQ. A failed run still fails the test, still reports the log, and still reads whatever .dat exists, which the caller's own size checks will then catch. The job name goes unquoted into the command, so callers should keep it a plain word. The directory stays single-quoted as before. The header needs a declaration with a short comment. ReadColumnPrints can also use test::Lines in place of its own istringstream loop. The existing CalculiX comparisons should still pass unchanged.